When a song cannot be given a new tag, either because the new tag would be too large or because the old tag is too large to keep its other frames, the refusal is reported as if a file operation had failed. These refusals are not system errors, and they should not look like one. A refused song should be reported as failed, with the reason given in plain words such as "the old tag is too large to keep its frames". It should never be opened for writing and should be left byte-for-byte as it was, in a real run as well as in a dry run.

Right now a plan's refusal is an io::Cause. `Plan` sets it to `{io::Step::Keep, 0}` when `HoldWholeTag()` fails with `keep.OtherFrames` set. It sets `{io::Step::Build, 0}` when `BuildNewTag` fails or the kept tag exceeds `id3v2::kMostKeptTag`. `Save` and `SaveRead` then pass that step and error on as an `io::Outcome::Failure`, and `CauseText` has special cases that turn `Build` and `Keep` into sentences. So two pseudo-steps that involve no system call sit in the io layer's step enum, and the io layer has to know tag-planning wording.

I want the plan to carry its own reason, as a small enum next to `PlannedTag` with a function that gives its text. `Build` and `Keep` then leave `io::Step`, and `CauseText` goes back to describing only steps and system errors. I could keep the pseudo-steps and just move the wording, but that still lets a refusal travel through code that assumes a real failed operation.

Once the plan has its own reason, the caller has to check `NewTag.empty()` before anything is opened or written. It should report the song as failed with the refusal's text, and it should do this before the dry-run branch, so both paths behave the same. `Save` still needs something to return for an empty plan, so it returns a failure with `io::Step::None` and no error number, and the plan explains why. `SaveRead` re-plans after another writer may have changed the tag. The fresh plan can be refused even though the first was not, so it gets the same treatment. Nothing is written and the failure carries no step. `WriteLockedTag` can also fail to build when it is given no pre-built bytes. Since `Step::Build` will no longer exist, I'll report that as a write failure with `EFBIG`, which matches "too large for the file" closely enough.

A test should pin down the keep refusal from start to finish. It needs an MP3 whose tag is far too large to hold whole, say around 17 MiB, mostly padding. Writing it with `keep.OtherFrames` should give `SongOutcome::Failed` and the reason "the old tag is too large to keep its frames". It should also check that the file's bytes are exactly what they were before.